The "Dados do Prato" dialog works against the way people read it. The keyboard starts at the bottom, on the extra amount or the quantity, and Tab then walks upward to the diners. The captions beside the amount boxes are not tied to their boxes, so a screen reader or label shortcut cannot find the right field. The window is also too narrow to show the dish's name, or the dialog's title next to the application's name. Focus should start on the diners and move top to bottom, then to confirm and cancel. Each caption should lead to its box, and everything should fit at the desktop's font.

Today `BuildLayout` gives `edtExtra` tab order 0, `edtPrato` 1 and `edtComensais` 2, a deliberate bottom-up order. So the first focused control is the extra box when it is open, and the quantity when the extra is closed, which is what the current tests expect. I could keep that order and force `ActiveControl` to the diners on every opening. That would still leave Tab moving upward and then jumping to confirm. Reversing the order to `edtComensais`, `edtPrato`, `edtExtra` fixes the opening focus and the Tab path in one place. It also matches the order the eye reads. The captions `lblComensais`, `lblQuantidade` and `lblExtra` each get `SetFocusControl` on their edit, the same pairing the other distribution forms are getting.

The group box is going to carry the dish's name, probably something like "P1 - Arroz" passed in by the caller. The title bar also has to hold "Dados do Prato" beside the application's name. So 340 by 132 is too small, and I widen the form to 440 by 140. The tests should pin down several things. Focus must open on the diners whether the extra is open or closed. The group box caption must show the dish's name. Tab must go from the last open edit to confirm, then cancel. When the extra is disabled that last edit is the quantity, so the keyboard test has to type there instead of in the diners.